The routine tests for Zirezuz and Zazuru only exercise their motions in isolation. Nothing checks that either adventurer can set out, have a real dungeon floor load for her, and attack from the pad. Missing voice or model files, or a stuck attack, would therefore go unnoticed. I want a floor-level test for each of them, like the ones planned for Vuror and Rerado.

This file currently tests Zirezuz and Zazuru through the per-tick routine fixtures. Those cover motions, warps and wall turns, but they never put either adventurer through a real stage change. A shared floor fixture boots a saved game with headless audio and records file requests. It sets out with the chosen adventurer, enters a dungeon stage through requestStageChange, and waits until she is free to act. The same fixture then provides a pad attack, plus a check that every requested file was found and no message box appeared. Rather than building per-character setup here, I reuse that fixture under two aliases in an anonymous namespace, matching what Vuror and Rerado get.

Each test should assert that the floor was entered and that attackOnce returns true, meaning the attack state was seen and then ended within its tick limit. It should then check that the voices heard include one from her attack set or from her critical set. An attack may roll either, so requiring only one of them would make the test flaky. The missing-file and message-box checks run inside voicesAndNoMissingFile, so a broken asset fails the test even when some voice was heard.